When the game is closing, the palette editor loses its work. Leaving the editor is meant to write the fighter's colour table to a numbered BMP file, but if a close request is pending at that moment, nothing is written and the edited colours are gone. Screenshots rightly stay dropped during shutdown, since nobody wants a snapshot then. The palette file is different: it is the only record of what the user edited. Exiting the game should still write the palette file, while a screenshot requested during exit is still skipped.

Today both SaveScreenshot and SaveFighterPaletteBmp go through SavePicture, which takes the save guard and then asks NextSaveNumber for a free slot. That search pumps messages on every step of the loop, from 1 up to just below kSaveNumberLimit, and returns 0 as soon as plat::PumpMessages reports an exit. SavePicture treats 0 as "write nothing". So a pending exit cancels every kind of save the same way. The existing screenshot test even asserts that the palette save returns 0 and that the directory stays empty. This is the bug: the palette editor writes its file on the way out, and a close request is exactly when that happens.

Only the caller knows whether an exit should drop its save, so I want that choice to be explicit. I'll move the loop into a private search that takes a small enum, TOnExit with Drop and Write. It keeps pumping messages either way, but it returns 0 only when the caller asked to drop. The public NextSaveNumber keeps its old meaning by calling the search with Drop, so any outside callers behave as before. SavePicture gains the same parameter. SaveScreenshot passes Drop and SaveFighterPaletteBmp passes Write. I considered removing the pump from the palette path altogether, but keeping the same loop means both paths still drain messages the same way, and only the outcome changes. I also prefer an enum to a bare bool, because the call sites then read clearly.

Some edge cases are worth checking. With Write, the search can still run to kSaveNumberLimit if every slot is taken, and that is handled exactly as before. The guard check stays ahead of the search, so a nested save still returns 0 no matter which policy it uses.

For tests, the screenshot test becomes "drops only the screenshot". With a scripted close, SaveScreenshot returns 0, SaveFighterPaletteBmp returns 1, and the only file is PAL1.bmp. A palette-editor test should request exit before running the editor. It should then confirm that the editor records the save as number 1 and that the written file has the expected size, 1334 bytes.